The database selection dialog can only search whole mounted volumes. That is slow, and it cannot point straight at a folder such as the home directory or a project folder where the client databases actually live. Users want the drive list to offer their home folder and a way to pick any folder to search. A folder they have chosen should stay in the list so they can search it again. A found database should also be chosen by double-clicking it or pressing Enter, not only through "Auswählen".

Today the constructor fills the drive combo with mountedDrives(). setDrives only sets the current index when the list is non-empty, and it uses driveIndexFor to pick the entry nearest the database path, or the program folder when there is no database. Nothing lets the user name an arbitrary folder. The result grid reacts only to the "Auswählen" button. I'll feed the list from a source that puts the home folder first, ahead of the volumes. I'll also append a fixed "Ordner wählen..." entry after the real drives, so its index always equals m_drives.size().

Reacting to QComboBox::activated rather than currentIndexChanged means programmatic index changes never open a dialog. Choosing the extra entry asks FileOpenDialog for a folder through a new chooseFolder method, which the Qt implementation and the test fake both need. The start folder is the folder of the current database, or home when there is none. On cancel I restore m_lastDrive so the combo doesn't stay on the command entry. On success I insert the folder just above "Ordner wählen..." unless an entry with that root already exists. Then I select it and run searchDrive. Because the insert happens at the index m_drives.size() had before the push, the command entry keeps sitting last.

For the grid, doubleClicked sets the current index and calls takeSelection. Enter needs an event filter on the grid, because QTableView swallows Return. Tests should cover the list layout (home first, volumes starting with '/', command last), the dialog title and start folder, search results after choosing, no duplicate entry when the same folder is chosen twice, and cancel returning to the previous entry with an empty result caption.